The platform layer can create folders, list them, and remove or rename files, but it cannot delete a folder. Callers need a way to remove an empty directory on both POSIX and Windows, reported through the usual error codes, so that cleanup can delete directories as well as files.

The OS abstraction today is a table of function pointers, OsCalls, that is filled by kReal in each platform file. The public wrappers in qv::platform forward to osCalls(). The table already has makeFolder, listFolder, removeFile and renameFile, but it has no entry for removing a directory. I am adding one more slot to the table rather than calling rmdir directly from the public wrapper. That keeps the rule that every OS access goes through osCalls(), and tests probably depend on that rule to swap in fake implementations.

On POSIX I call ::rmdir and return kOk on success or lastError() on failure. On Windows I call RemoveDirectoryW through widePath. Both calls remove only empty folders, and I document that the public removeFolder behaves the same way. The new slot goes at the end of the struct, so both kReal initializers must append it in the same position. Any other OsCalls initializers, such as test fakes, probably need a look, because they would otherwise leave the slot null. A test should check three things: an empty folder is removed, removing a non-empty folder fails, and removing a missing path returns an error rather than kOk.